Film grain on colour images already goes through runs of eight pixels where the compiler provides vector lanes, and a test shows those runs give the same bits as the per-pixel steps. Grey images, with or without alpha, still take only the per-pixel path, so they miss the speed-up. I want the grey grain to run eight pixels at a time as well, with output bit for bit equal to the per-pixel result for any sample. That includes NaN, infinities, -0, denormals, values outside 0..1 and values near 1e-7, with and without the value curve.

Today the colour path has a vector routine, ColorGrainRun, which takes a ColorGrainConstants bundle of tone weights, saturation and hue scales, gain and the curve coefficients. Inside its loop it works out the tone factor from three ToneWeight8 terms and applies the brightness curve, or leaves the grain as it is when curveIsIdentity is set. A test hook, AllowColorGrainLanes, switches between runs and single pixels. The existing test sets up an RGB and an RGBA image of odd samples and compares ApplyColorGrain both ways, bit for bit. Grey images never reach a run. ApplyGrayGrain probably does only the per-pixel step: the sample plus tone factor times gain times curved grain, clamped to 0..1.

The grey step needs the same tone factor and curve that the colour run already computes. So I'll pull those two pieces out of ColorGrainRun into always-inlined helpers, ToneFactor8 and Curve8. Each mirrors GrainSettings::ToneFactor and GrainSettings::Curve, keeping the exact grouping of the additions and the positive and negative branches. ColorGrainRun then calls them, and its behaviour should not change. The constants struct is no longer specific to colour, so it becomes GrainConstants. A new GrayGrainRun loads eight grey samples and eight grain values, and stores Clamp01x8(v + ToneFactor8 * gain * Curve8). I still need to check that ApplyGrayGrain multiplies in that same order, because float products are not associative and the test demands identical bits. The hook now covers both paths, so AllowColorGrainLanes becomes AllowGrainLanes, and every caller of the old name needs updating. I could write a separate grey routine and copy the tone and curve expressions into it, but two copies could drift apart, and that is exactly what a bit-exact test would catch too late.

For the test, I'll move the sample generator out into a helper that builds an image for any pixel organization. The grey-pixel and tie-for-largest tweaks only make sense with three colour channels, so they are skipped when there are fewer. The rows near 1e-7 write low into every colour channel and low + k into channel c % colours. With one channel that still covers the 1e-7 neighbourhood for the grey sample. I'll loop over RGB, RGBA, GrayFloat and a grey organization with alpha. Three-channel images go to ApplyColorGrain and the rest to ApplyGrayGrain.

The failure message used to print samples 1 and 2 of the source pixel. On a grey image those are the alpha or the next pixel, or they lie past the end of the row, so the message keeps only sample 0 and adds the channel count. ASSERT_EQ returns early from the test body, which could leave the lanes switched off for the tests after it. A small struct whose destructor calls AllowGrainLanes(true) restores the setting on any exit. Inside, I'll loop over lanes true and false instead of writing the calls out twice.

Edge cases to keep in mind: NaN and infinities have to flow through Clamp01x8 just as they do through the scalar clamp. Negative grain must take the negative branch of the curve, with -0 compared as >= 0 in both paths. The image is 61 pixels wide, which is seven runs of eight plus a tail of five, so the tail has to fall back to per-pixel steps for grey too. The left edge at -17 keeps the run offsets away from the origin.

The test should pin down bit-identical output between runs and single pixels for every organization and every roughness, variation and strength case, including the identity curve. It should also show that the colour path still matches after the refactor.